Colours and setting names are inconsistent across the tool's outputs today. Status reports give colours as bare hex like "0A0B0C", while backups already write "#0A0B0C". Backup files also use names such as "foreground", "background" and "autoForeground" that no other output uses. Each setting should have one name and one colour format everywhere: status JSON, backups, the command line and the bus interface. Older backup files must still restore.

The running-window test asserts that the status JSON's keyColours entry reads "0A0B0C", without the leading hash. That is the form status reports use today, and it differs from the "#RRGGBB" form that backups write. I'm moving settings onto one shared description so that every output names and formats them the same way. Once that is in place, colours in the status JSON gain a "#". This test has to expect "#0A0B0C" for the painted key, and the other status tests need the same adjustment.

I'm not changing this test's flow. It still runs assign with --emulate F2 --key Tab and checks the assignment list. Only the expected colour string moves to the new format. It matters that this check goes through the window's Status property and not only through the local command path. That way the test pins down that the shared format reaches the bus-facing status too, and not just the one the command line prints.